The batch-mode tests run on an older set of test helpers. That set includes a process-run record, a file reader, a row-name generator for parameterised suites and a scratch folder, and the project's shared test support now provides these under new names. This file still builds against the old header and defines its own private wrapper for launching buscalc. It should move to the shared helpers, including a shared way to launch buscalc, so that every test file runs the program and reads files the same way. No test's expectations should change.

This file includes the old support header and defines an anonymous-namespace RunBuscalc. That wrapper only forwards its arguments to RunProcess with BUSCALC_PATH. Every test stores the result in a ProcessRun and checks its status, out and err. The parameterised suites pass RowName() as the name generator. Files are read back with ReadFile. One test, the shell-wrapped output failure table, calls RunProcess("/bin/sh", …) directly and splices scratch.path() onto argument strings.

The other test files are moving together to the new shared names. The run record is ProgramRun and the runner is runProgram. The file reader is readText. The row-name generator is rowName, passed as an object rather than constructed with parentheses. Once the old names are gone, this file stops compiling, so it has to follow. It is also the file with a private buscalc wrapper, and that wrapper is useful elsewhere. So I am switching the include to a header that offers RunBuscalc itself, probably built on runProgram and BUSCALC_PATH, and deleting the local copy. I considered keeping a local wrapper over runProgram, which would be the smallest edit. But then every file that wants "run buscalc with these arguments" keeps its own copy. The report tests still call runProgram(BUSCALC_PATH, …) directly, and the route tests have their own Batch helper. I am not rewriting those here, but the shared header gives them a place to go later. I still need to confirm that the new header pulls in everything this file used from the old one: ScratchFolder, BUSCALC_PATH, readText, rowName and the gtest-facing bits.

The rest is mechanical. I rename ProcessRun to ProgramRun at every call site and RunProcess to runProgram for the one /bin/sh call. ReadFile becomes readText in the report and failure tests, and every RowName() becomes rowName in the INSTANTIATE_TEST_SUITE_P calls. The test bodies, argument lists, expected status codes and expected texts stay exactly as they are. The Russian breakdown lines, the CSV quoting cells and the "buscalc: …" refusal lines in particular are not touched.

The edge case that is not a plain rename is the scratch folder. In the shell-wrapped failure test, each "@"-prefixed argument becomes scratch.path() followed by the rest of the string. That concatenation now needs scratch.path().string(), which suggests path() probably returns a std::filesystem::path rather than a std::string. A path plus a std::string would not build, or would mean something else. ListFolder(scratch.path()) still takes a const std::string&. On POSIX the path converts implicitly to its native string, so I expect it to compile. I will still check that it does, and that no other use of path() in this file needs the same treatment. scratch.file(...) is still assigned to a std::string in several tests, so I need to check that its return type still converts cleanly.

I also need to check that rowName works as the fourth argument for every case struct here. Those are GridCase, MalformedCase, the breakdown cases, CsvCellCase, CsvNumberCase and OutputFailureCase, and each carries a name as its first member. The generator has to read that member the same way RowName did, or the generated test names would change.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing suite. Sweeps must match single runs row by row, malformed sweeps must exit with status 2 and one line, the PDF must start with "%PDF-", and protected or earlier files must keep "earlier". All of these should pass unchanged, with the same test names in the output.